The end-to-end support code repeats itself in several places. Finding a free port on 127.0.0.1 is written out in the MQTT broker helper, and the HTTP server helper has socket code of its own. The Cage tests keep their own loops that wait for the session bus to answer and for the kiosk's State to change. The dummy Xorg configuration sits in a C++ string. Reading one pixel has its own X call next to the row reader. I want one shared way to do each of these, so that every test uses the same timing and error handling.

In this support file, `Desk::Pixel` reads a single pixel with a 1×1 `XGetImage`, while `Row` reads a strip of pixels next to it. For the `XorgDummy` server, `Xvfb` writes a long `kXorgConfig` string into its temp folder as xorg.conf and passes that path to Xorg. Elsewhere, `FreeLoopbackPort` in the mosquitto helper opens a socket, binds it to port 0 on `INADDR_LOOPBACK`, reads the chosen port back, and closes the socket. It calls `bind` without checking whether `socket` failed. The Cage test fixture waits for `busctl status` with a bare `WaitUntil`, and it has its own private `StateBecomes`.

I am moving these into the shared file. A new `BindLoopback(int& port)` does the bind-and-getsockname work and returns the socket, which stays open, along with the port. It checks `fd < 0` before the other calls. It throws "no free port on 127.0.0.1" on any failure and closes the descriptor first; when `fd` is negative that close is a harmless no-op. Returning the open socket, rather than just a number, probably lets the HTTP server listen on it directly. The mosquitto helper only needs a number to put in a config file, so `FreeLoopbackPort` becomes a call that closes the socket straight away and returns the port. The headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` move into this file for that.

On `KioskBus` I am adding `Answers(name)` and `StateBecomes(state)`. `Answers` runs `status`, adding the name when one is given, so with a name it also means someone owns that name. `StateBecomes` compares `Get("State")` with the busctl form `s "state"\n`. Both poll through `WaitUntil` with `kPatience` and a 200 ms interval, matching the fixture's old `StateBecomes`. The Cage fixture then calls `bus_.Answers()` instead of its inline lambda. Other tests that poll the bus by hand still need a look.

For Xorg, I am dropping the embedded config and passing `PAGELARK_E2E_XORG_CONFIG` as the `$1` argument to the shell command. That means the build has to define this macro as the path to a checked-in config file holding the same settings: one 1024×768 screen at 24 bits, the dummy driver, and no input devices. I still need to check the build files for that. The log still goes to the temp folder.

`Pixel` becomes an inline wrapper in the header, `Row(at, 1).front()`, so there is one X read path. `Row` must therefore still work with a width of 1. The out-of-line `Pixel` and its null-image throw go away, and whether `Row` throws when the read fails still needs checking. `FindRow` also leaves the header, and `Process` gets a virtual destructor, probably because a subclass now owns processes. I will check who uses both.

Tests should pin down the following. `BindLoopback` returns a nonzero port and an open descriptor, and binding a second socket to that port while the first is held fails. `Answers("some.unowned.name")` returns false after the patience runs out, while `Answers()` on a running bus returns true. The Cage tests that use `StateBecomes` still pass. An `XorgDummy` desk still starts with the external config, and `Pixel` agrees with the first entry of `Row` at the same point.